The debugger takes any output line that contains a reply marker such as >Line< or >Exception< for a reply from the interpreter. A program that prints such text, even in the middle of a line, derails the session: its text is swallowed and parsed as a stop, variables or an exit. Replies should be recognised only when the interpreter really wrote them. Everything the program prints must reach the console unchanged. Program output should also go to the console in larger pieces, not one line at a time, so a program that prints a lot stays cheap to show.

Today handleStdout appends each chunk to outputBuffer and cuts it into lines. A buffer that begins with the prompt ">>> " is handed on as that prompt alone. Every other line goes through findMarker, which scans each '>' for any of the markers and takes the first hit as a reply. Text before the marker is emitted, and the rest of the line goes to handleReply. The only thing that decides whether a line is a reply is the marker text, and the program under debug can print that text as easily as the debugger script can. After the loop, possibleReplyStart holds back the tail from the first complete marker, or from an end of the buffer that a marker begins with, and shows the text before it.

The fix is to tie replies to the interpreter we started. d->token holds a token for the current interpreter, and the debugger script writes it right after each marker; the test fixture's signedReplies writes replies the same way. findReply searches the line for the token and checks whether a marker ends exactly where the token begins. A marker glued to program output without a newline is still found, and a bare marker that the program prints stays ordinary output. I search for the token rather than for every '>', because the token is far rarer in output than a '>'. When the token is empty, nothing counts as a reply. I convert the token inside the loop rather than once. My guess is that a handler run from handleReply can start a new interpreter, and the next line should then be judged against the new token.

possibleReplyStart needs the same rule for text that has no newline yet. A new helper, startsReply, accepts the text at a '>' when it begins with a marker and the token, or, in partial mode, with a prefix of the pair. This still holds back a marker and token split across chunks, but it lets through a complete marker that is followed by something other than the token. The special case for the ">>> " prompt can go. It only ran when a newline was already in the buffer. Under the new rule the prompt matches no marker prefix, so possibleReplyStart should let it through as plain output like any other text.

I also want fewer console writes. Instead of emitting each line, I keep an offset `from` that advances past lines holding no reply. When a reply turns up, everything before its marker goes out in one clientOutput. The text after the marker and token, up to the newline, becomes the reply body. The buffer is cut up to and including that newline before handleReply runs. A handler that shows a modal box and lets handleStdout run again then finds a consistent buffer, and after the reply the outer loop starts again from zero. At the end the tail check runs on the buffer from `from`, so the plain lines already scanned are shown together with whatever tail is safe. This fits the console's own batching of writes and its line limit.

Edge cases to watch: a marker preceded by output on the same line; a token that also appears somewhere else on the line without a marker before it; a lone '>' at the end of a chunk; a marker plus part of the token at the end of a chunk. When the token is empty, a complete marker or a beginning of one at the end is still held back, so not everything is shown.

Tests should pin several things down. A program line containing ">Line<" without the token shows up in the console verbatim and changes no debugger state. A signed reply glued to output splits into the shown text and the reply. A reply split across two chunks is recognised once, and none of it leaks to the console. Several output lines before a reply reach the console as one write. The existing debugger tests now have to feed signed replies, and they have to expect the first stop and the variables request that follows it.